The security descriptor code mixes two jobs: reading a self-relative descriptor into owner, group, SACL and DACL values, and printing those values as console text and JSON. This ties the security layer to the console output layer. I want the security side to only read and describe descriptors. All printing should belong with the reports that use it. The text lines and JSON output must stay exactly as they are today.

Right now the descriptor header includes output/console.h and declares both EmitSecurityDescriptor and ShowSecurityDescriptor. In the implementation, a private Render prints the dash line and column header, then the owner and group lines, then one line per kept ACE from the SACL and DACL using the kSaclLine and kDaclLine formats. It returns values.status. ShowSecurityDescriptor wraps Render and turns std::bad_alloc into kStatusOutOfMemory. DescribeSecurityDescriptor and Sddl already produce everything the printers need, so the printing code can move into reports and sit beside ReportSecurityDescriptor, with the same signatures in namespace velmora. The header then drops its console include.

The move has to take the format strings, the AceLine type and the bad_alloc handling with it. Otherwise an allocation failure would stop being reported as kStatusOutOfMemory. Lines printed before a failure stay printed. The emitter probably needs to format object-ACE GUIDs, so I expose a GUID-to-text helper from security instead of copying it into reports. Callers need updating: the fuzz harness and the Windows account-lookup test call the unqualified name and include reports/reports.h, and one more security source also gains that include. The existing test should still check the exact "Owner    : S-1-5-32-554    " and group prefixes followed by the domain and account names. That checks that the owner and group lines stay unchanged after the move.